When several sources run on one computer and were started together, they fall behind together and get their key pictures at the same moment. Catch-up then makes them all start dropping at once, because every connection uses the same backlog threshold. The computer sits idle until the next key picture, and then they all fall behind together again. Far fewer pictures are shown than the machine could decode. Each connection should instead decide to drop at its own point, so the first one to drop frees time for the others. Sound must still never be dropped, and tests must stay reproducible.

Today `CatchUp` is default-constructed, both in the streaming loop and in the tests. At the top level, `DROP_TO_KEY`, it starts dropping whenever the backlog passes a single constant, `DROP_NS` at 150 ms, and stops at the next key picture. A backlog beyond `FAR_NS` jumps straight to that level. Every `CatchUp` in the process behaves the same way for the same lateness series.

That sameness is the problem. Picture phones that started together, sending key pictures in step, decoded by readers that share a core. Their backlogs grow at about the same rate, so they all cross 150 ms together. They all drop to the next key picture, then all resume and overload the core again. The losses get synchronised instead of spread, and the core wastes the gap.

I'll make the threshold a per-instance value. The constructor takes a seed, and the threshold is drawn uniformly between new `DROP_MIN_NS` (100 ms) and `DROP_MAX_NS` (200 ms). I also redraw it each time a key picture ends a drop in `admit_video`, so the same source isn't always the first to give way. For the random source I'll use splitmix64 on a member state. The seeds callers pass may be 0 or consecutive, and a weak generator would give correlated thresholds. A shared process-wide RNG or a fixed offset per source index would also break the lockstep. But an explicit seed keeps `CatchUp` deterministic and testable, and needs no global state. In the stream function I'll seed from `os_gettime_ns()` xored with the source's address, so two connections of the same source also differ. `drop_threshold_ns()` exposes the value for tests.

On edge cases: the dropping condition stays strict, backlog greater than the threshold. A 100 ms lateness therefore never triggers a drop, since no threshold is below 100 ms. The top of the range equals `FAR_NS`, so "far" still means level three at once, and dropping may then wait until the backlog exceeds the drawn value. I'll state the threshold and the redraw in the header comment, replacing the `DROP_NS` wording, and explain why it exists.

The existing tests need updating. `play` and `StepsUpAndDownOneLevelAtATime` need a seed. The step test fed 200 ms to force a drop, but with a threshold of up to 200 ms and a strict comparison that is no longer enough. It should feed `DROP_MAX_NS + 10 ms`, and the expected `max_backlog_ns` should follow that value. The comment about "100 ms behind" should now just say "not far enough".

The new tests should pin down four things. First, across 64 seeds the thresholds stay inside the range, are nearly all distinct, and reach into both the bottom and top quarters of the range. Second, the same seed gives the same threshold. Third, repeated drops ended by key pictures yield several different thresholds. Fourth, a small simulation: six readers share one core, each decoding 30 pictures a second with key pictures every two seconds and with costs set so the core is about 13 % short. With identical seeds, they should show clearly fewer pictures than with distinct seeds; I'll require the distinct case to beat it by a factor of 1.5. Both cases must keep the worst lateness under 300 ms, and the distinct case must still drop something. I'll run that for a few seed bases so it isn't one lucky draw.